The exchange pass that refines a greedy term selection is slow on large banks. For each selected position it refactors the reduced selection from scratch for every candidate column, and this cost grows quickly with the number of candidates and rows. I want the pass to get each candidate's gain from the current selection's factorisation, so that fitting against a big term bank stays practical. It must still make exactly the same exchanges, in the same order and at the same positions, as the straightforward refactoring. A test should show that the two agree.

Today, exchange_pass goes through the selected columns in order. For each position it drops that column and measures the least-squares residual of b with every unselected column put in its place. It keeps the best one only if that is clearly better than the current residual, then moves on with the updated selection. Every trial is a fresh factorisation. I plan to factor the selection once per position instead. With S = QR, the part of selected column s that the others do not span is u_s = Q R^-T e_s normalised. From Q^T A, the products u_s·a_j and u_s·b, a_j·r and |Q^T a_j|^2, I can get the residual for swapping s with j without any new QR. I prefer this to rank-one updates of a QR, because the projections also serve every position at once and fit the orthonormal helper the greedy step already uses.

The parts I have to get exactly right are the ones that decide outcomes, not just values. The acceptance threshold has to stay relative: a candidate wins only below best times (1 − 1e-9), so near-ties resolve the same way. The new column takes the vacated position, not the end of the list. Columns already selected are never candidates. After an accepted exchange, the projections must be rebuilt before the next position is tried, because the brute force works on the updated selection. A candidate almost inside the span of the remaining columns gives a tiny denominator and needs guarding.

The test pins the new pass to a brute-force reference written inline: the same sequential loop, using colPivHouseholderQr for every trial. The data is seeded with std::srand(7), since Eigen's Random draws from std::rand. It uses a 120 by 25 random A and a b built mainly from columns 3, 11 and 20 plus small noise. It starts from {0, 1, 2}, so real exchanges happen, and compares the resulting selection vectors for equality, order included.